Descriptor, the owning wrapper for a file descriptor, can be moved from but cannot be move-assigned. Code that holds descriptors in reusable fields, such as rebuilding a Trash folder's handles, cannot replace one with another. Move-assigning should close the previously held descriptor instead of leaking it.

Right now Descriptor has a noexcept move constructor that takes the other object's fd and leaves -1 behind. Move assignment is deleted, and copying is also deleted. The Trash code now keeps several Descriptors (shared, trash, files, info) in a TrashFolder, alongside a list of folders it made. That code probably needs to assign fresh descriptors into existing members or move whole TrashFolder objects around, so the deleted assignment is in the way. If I defaulted the assignment instead, it would just copy the int and leave two owners of one descriptor, so I am writing it by hand.

The assignment should close the fd it currently holds, but only if that fd is 0 or above. It then takes the other object's fd with std::exchange, the same way the move constructor does. Self-assignment has to be a no-op, because otherwise the object would close its own descriptor and keep the stale number. The close goes through file_calls(), probably the same call the destructor uses, so that tests which fake file calls still see the close.

A test should check three things. Assigning over a live descriptor closes the old fd exactly once. The moved-from object ends up holding -1. Self-assignment leaves the fd open and unchanged.